Gated slice lengths come out wrong when a sound reaches a document without a preview. The gate's decay search reads a sound only through its preview. With no preview, every block reads as silence, and every gated slice ends up the same length. Today only some entry points build the preview: creating an empty document does, and opening a file does when the file lacks one. Other routes, such as replacing a document's sound, leave it to chance. Any sound held by a document or a loop should always carry a valid preview, so that slicing and the waveform display are correct.

Right now the preview gets built case by case. CreateEmpty calls BuildPreview itself. OpenFile checks IsPreviewValid after ReadSample and builds the preview if it is missing. The constructor simply takes whatever wave it is handed and passes it on to fSequencer. ExchangeWaveSample takes a new wave with no check at all. BlockLevel in the slice detection returns 0 when there is no preview, so a missing preview fails silently: the decay search sees silence everywhere and gives every gated slice the same length. The cause is that the invariant, "a document's sound has its preview", is owned by none of the places that create sounds.

I'd rather enforce this where sounds enter than make BlockLevel build the preview lazily. BlockLevel takes a const wave, and building there would mean mutating it during detection. It would also probably race with playback. So I am adding an idempotent EnsurePreview to the wave class. The constructor runs the incoming wave through it before fSequencer is built from it, because the sequencer may derive lengths right away. That lets me drop the special cases in CreateEmpty and OpenFile. CSoundFileReader::Read will call it too, so loaded sounds are complete for the open dialog as well. CWaveSampleChange will call it in its constructor, before any slice length is derived from the new sound. ExchangeWaveSample then only asserts that the preview is valid, and BlockLevel asserts it too, so any route I missed shows up in debug builds. EnsurePreview skips the rebuild when a valid preview exists, which keeps the cost of a file that already carries one unchanged.

The test helper MakeLoop builds a wave by hand and sets its samples. It now has to call BuildPreview after setting the loop and before making the CSliceSequence, or the new assert will trip. A test should check that a document made from a wave without a preview ends up with IsPreviewValid true. It should also check that gated slices over a noisy sound get different lengths rather than one uniform length.